A live metadata query can silently change between a complete and an incomplete result set. When a follow-up change report or a periodic re-crawl fails on some folder or file, or a later re-crawl succeeds again, failureReason() changes. No update notification goes out unless some result was added, changed or removed, so observers never learn that the state changed. Worse, a re-crawl that failed partway treats everything it did not reach as gone and removes valid results. Observers should be told whenever a live search becomes incomplete or complete again. An incomplete re-crawl should never take results away.

Right now receive() sets failureReason_ from report.failure, and a Recrawled report with no failure clears it. It then dispatches by kind. receiveRecrawl notes a change for every item the re-crawl found that differs from the results. Afterwards it resets any pending change whose path the re-crawl did not match, and queues a removal for every result not among the matches. flushUpdates() returns early when added, changed and removed are all empty. Taken together, a shift in failureReason_ with no item changes is never posted. A failed re-crawl also reports only what it reached, so the "not matched, therefore gone" step wrongly drops results that were simply never visited.

To fix the removals, I pass receiveRecrawl a flag saying whether the report was complete, meaning report.failure is empty. When it is incomplete, the function still notes what was found, but it returns before the step that clears pending changes and queues removals. What it did not reach may still be there. A later complete re-crawl does the full reconciliation. I leave receiveGathered alone: the initial gather already has its own progress and finished path.

For the notification, I record failureReason_ before updating it. If the report is a follow-up (Changes or Recrawled) and the reason differs afterwards, I set a pending flag and arm the batching timer with batching_.update.maxSeconds. That way the notice travels in the usual update batch, instead of getting a separate post or a new notification name. flushUpdates() then posts when there are changes or the flag is set, and clears the flag. The update may have three empty arrays, and observers read failureReason() to see why. The header comment for the class should say that an update can carry no changes. The test support gains file-open failure seams through TextContentCache's opener, so I/O errors can be injected.

Tests should pin down several cases. A live query whose re-crawl fails on one folder keeps results from that folder and posts an update with a non-empty failureReason(). A later clean re-crawl posts again with the reason cleared and removes what is really gone. Repeated reports with the same failure post nothing extra.